The last-error text from the zoom and crop entry points is unreliable. An internal zoom step wipes the text partway through a call. Writing the zoomed JPEG or TIFF goes through the public writers, which clear it again, so earlier warnings from the same call are lost. GetCropImage never clears it at all, so stale messages from a previous call show up in its report. Each public call should start with empty text and keep every message raised while it runs.

Right now ZoomOneImage calls ClearError itself, even though it is only a helper behind ZoomImageLocal. Anything that runs it partway through another operation loses whatever text that operation had already posted. Deliver then writes the result with the exported WriteJPEG and WriteTIFF. Those are entry points that clear the text on entry, so any warning raised earlier in the zoom disappears and only the writer's words survive. GetCropImage has the opposite fault: it never clears, so its PostError messages get appended to leftovers from an unrelated earlier call. The rule the rest of the library seems to be moving toward is that only the exported functions clear, and everything inside them only adds. The thumbnail and conversion paths are changing the same way.

So I am moving ClearError from ZoomOneImage up into ZoomImageLocal. I am adding it at the top of GetCropImage, before its argument checks, so even the "no rectangle" message starts from empty text. In Deliver I am calling Lib().jpg->WriteJPEG and Lib().tiff->WriteTIFF directly, which needs the jpeg and tiff codec headers. I am not adding a save-and-restore around the exported writers, because that would fight the convention instead of following it. The comment in Deliver already promises that a write failure's words stay in the text while the name is still returned. Other internal callers of ZoomOneImage, or of the exported writers, probably need the same check. Tests should show three things: ZoomImageLocal and GetCropImage drop stale text, a warning raised before the write survives a failed write, and the returned name still comes back on failure.